Today the printer emulator keeps the raw streams it receives and records test prints, but it never shows what a label would look like on paper. A test or a person checking a driver cannot see whether the output is right. What is wanted is for each label a print command completes to be available from the library, one picture per copy and in order, and optionally written as an image file into a folder the user names. The label's size in dots should be settable. Sizes a printer could not print should be refused before anything is opened.

At the moment Printer::Impl builds its core from the checked options and the printer's index, then opens the station on the event loop. The checked function only calls checkState and checkFault, so the options carry nothing about label size and nothing about where finished labels go. Each Printer exposes receivedStreams, testPrints, rejections and the counters, but no way to get at a rendered label. The language side currently reports a finished print as a TestPrint through printed. That is probably going to become a LabelJob handed to core_.print, which means the core will be producing pictures that this file has no way to pass on yet.

I plan to give Options a label width and height plus a render folder, and to add Printer::labels(), which forwards to core_.labels() the same way the other accessors do. Writing files belongs behind a LabelFiles object that the core receives. A null pointer will mean nothing is written, and labelFilesFor builds one only when renderDir is not empty. I want Printer's constructor and the group constructor to build it and pass it into Impl, rather than have each core build its own. The reason is that a group of count printers shares one options struct and one folder. With a single shared LabelFiles, label-0001.png, label-0002.png and the rest come from one sequence instead of every printer clashing on the same names. So I create it once, outside the loop, and hand the same shared_ptr to every Impl.

The size check belongs in checked because the library can be used without the command line. Width or height of zero, either side above 65535, or a product above Picture::kLargestDots all throw an EmulatorError that names the size. The product is worked out as uint64_t so two 32-bit values cannot overflow before the comparison. The command-line parser has its own check that mirrors these bounds and reports a UsageError, but the library cannot rely on that. Putting the check in checked means it runs inside the member initialisers before the station is built or opened, which keeps to the promise of "checked before anything is opened". Reading the ordering again, language_ is initialised before core_, and checked is passed *language_, so language_ has to stay declared ahead of core_.

Some things still need a look. The core's constructor has to accept the files pointer. Picture has to define kLargestDots. The documented default of 812x1218 has to pass both checks. keepRecords now covers labels as well, so I need to confirm the core respects it.

Tests should cover these points. A zero or oversized width or height throws from both the Printer constructor and the group constructor. The largest product that is allowed passes and one dot more fails. labels() returns one picture per copy, in order. With renderDir empty, no files appear. With a group of printers sharing a folder, the files are numbered without collisions.